Snapping a quantity down to an exchange step loses values that already sit on the grid, because the arithmetic is done in doubles. For example, 0.3 with step 0.1 comes out as 0.2. Quantities should be floored, and also ceiled, exactly in decimal, so that on-grid values stay unchanged and orders are not shrunk by one step.

Today `_floor_to_step` divides `value` by `step` in double precision, truncates the quotient, and multiplies back. The quotient 0.3/0.1 comes out just under 3, so a quantity already on the grid drops a whole step. The `Decimal` class can only round to a whole number with `to_integral`, and its division keeps 28 digits, which can move a tie or a long value. So reusing the quantize path is not exact either. I want the header to offer `to_multiple_of`. It puts both numbers on the finer exponent, divides the coefficients with an integer division, settles the remainder with the given mode, and multiplies back by the unit. Nothing is lost, however many digits are involved. A zero step throws, and the sign of the step is ignored. I am also adding exact `operator+` and `operator-`, which the commission-aware closing code will probably need.

The double helpers then go through `Decimal::from_double` on both inputs and reject non-finite ones. A step of zero or less still leaves the value unchanged. I am adding `_ceil_to_step` alongside the floor helper. Tests should pin down these cases: on-grid values stay put; -2.5 with step 1 goes down to -2 and up to -3; a step of 5E+1; values with more than 28 digits; a negative step; a zero step throws. For the new operators, the tests should cover the sign of results and sums across exponents far apart.